On a trade bill, the unit cell of a line is fixed to the goods' own unit. Goods that have further units, such as a box of 24 with its own barcode and price, cannot be put on a line in that unit from the keyboard, and nothing checks that scanning a box barcode counts boxes. The unit cell should offer only that goods' own units, and choosing one should re-price the line at that unit's price. Goods with a single unit should open nothing. Scanning a unit's barcode should add to the line kept in that unit, and the goods' own barcode should make a separate line.

Today the bill grid's delegate builds its editor from the default QStyledItemDelegate. The only special case is numeric columns, whose line edit gets a validator. The input form's InitGrid passes only the columns it has collected as editable, so the SpDw unit column is probably not among them. onItemChanged sends whatever lands in a cell to m_draft.setCell for that entry column. Nothing ties the unit cell to the units a goods actually has, so a line cannot be moved into a further unit, and its price never follows the unit.

Free typing in the unit cell would be the wrong fix, because a unit name that does not belong to the goods means nothing. Reusing the code column's picker flow with "..." is heavier than a short list needs. Instead, the grid gets one choice column, fed by a callback. InitGrid finds the SpDw entry, adds it to the editable columns, and asks the draft for `unitChoices(row)`. The delegate then builds a combo box named cbbChoice from that list, so the test can find it. If the list has fewer than two entries, it returns no editor at all, which covers goods without further units. The grid does not need to know what a unit is.

On the form side, an edit in the choice column goes to `m_draft.setUnit` instead of setCell. The line is rendered again and the totals are recalculated, so the price comes back from the chosen unit. If the draft refuses the unit, its message is shown as a warning. The draft's unit handling and the scanner path in the sn field are outside this test file, and both still need a look. The goal is that a scanned unit barcode adds to the line already held in that unit, and not to a line in the goods' base unit. There are some guards to respect. isChoiceColumn only counts columns above 0, so the row-number column can never become one. InitGrid only sets the choice column when entryIndex returns a positive index, so bill kinds without SpDw stay as they are.

The test sets up units 个 and 箱 and gives S00001 the barcode 690001. It saves a 箱 unit with factor 24, barcode 690024, price 200 and one further value ("300") through saveGoodsUnits. It then checks each step in order:
- After picking S00001 on line 1, the cursor is in the quantity column and the price is 10.
- Shift+Tab back to the unit cell opens cbbChoice, listing exactly 个 then 箱.
- Down then Return sets 箱 and re-prices the line to 200.
- S00002 on line 2 opens no combo box and keeps 个.

Last, it focuses the sn field and scans 690024 twice and 690001 once. Line 1 should reach quantity 3 and money 600.00, which pins both the counting and the per-unit price. Line 3 should hold S00001 in 个 with quantity 1. The test ends by resetting the prompter choices to No, as the tests around it do. It also needs the GoodsUnits header included.